While the game is active and idle, a frame or alive query that falls due after a wait with no messages is not run right away: control first goes back around the message loop. Frames should follow each other on time while nothing arrives, and any message that comes first must still be handled first.

Today the active-idle branch of RunMessageLoop runs IdleTick once and sleeps idleSleep if set. Then, unless gTimer has already fired, it waits up to UntilIdleDue() for a message and discards the result. Whether the wait ended because a message came or because time ran out, control returns to the top of the loop and looks for messages again before the next tick. That extra trip probably costs time on the test clock and blurs when each frame really runs. I want the outcome of the wait to decide. If the timer has fired or the wait ends with no message, the next frame is due now, so I tick again at once. If a message arrived, or the wait is zero because the frame is due, I go back to the messages. I keep that decision in a small helper and loop on it, and I stop if gActive or gLinkReady is cleared, since IdleTick may change either.

The test platform's WaitMessageTimeout has to support this. At present it runs one idle round, which also advances the clock, and then jumps straight to the end of the wait. Instead it should repeat idle rounds until the timeout is used up. Each round should check for a posted message before the clock moves, and it should return FALSE only once the full timeout has passed. For that, the round body has to be split out from the clock advance, and IdleRound stays as the two together. Tests should check that frames land exactly at their due times on the test clock. They should also check that a message posted by the idle hook or a program watch partway through a wait is dispatched before the next tick.